The GUI and the command line can both write one project's record files and Project.ini at the same moment. Whichever saves last overwrites the other's work: submission dates stamped by the other program are lost, and pages it added vanish. Writes to a project should be coordinated. When another program is writing, the GUI should refuse with a German message to the user and keep its rows so the next save writes them. A save should never move a date backwards or drop pages it did not know about. Backups should not carry another program's lock.

Today every writer in RecordSet goes straight to the files. That covers addMissingEngineFiles, SaveSubmissionRecords, WriteAllRecordFiles, recordSubmitted, AddPagesToRecords and removePages. SaveSubmissionRecords is the worst case. It builds the engine and general lines purely from m_rows, pulls each row's general date up to its engine date with laterDate, and writes both files whole. Anything the command line wrote to those files after we loaded them is silently replaced. ProjectStore::SaveProject reads and rewrites the ini with the same exposure.

The fix has two halves. The first is mutual exclusion: each write path constructs a ProjectLock on the project folder and checks isLocked(). When it fails, a small helper, refuseWrite, logs under lcRecords and emits userMessage with lock.error(). The rows are left alone on purpose, so nothing the user marked is lost and the next save retries. I widen the userMessage doc comment to mention this second cause. SaveProject does the same, but it reports through its error out-parameter, and it takes the lock after mkpath so the folder exists to hold it. addMissingEngineFiles also gains an early return for an empty project folder, because there is nowhere to lock.

Locking alone is not enough. If the command line wrote between our load and our save, we would still clobber its changes. So under the lock, SaveSubmissionRecords re-reads both files with mergedRecordFile, which gives lines plus an address index and a too-large flag. For each row found in the file, it takes laterDate of our date and the file's date, so a date only moves forward. Lines whose address is not among our rows are appended unchanged. When a merge changes a row's dates, I emit rowChanged(i), so the view shows the newer stamp. That is why the loop switches from range-for to an index. I considered reloading the rows from disk instead, but that throws away the user's unsaved selection marks. Merging keeps both sides.

There are edge cases. With no current engine, the engine file is neither read nor written. If either file is refused for size, I must not write that file: writing would replace a file we could not read with a truncated view. The save then returns false. AddPagesToRecords takes the lock once and holds it across its internal SaveSubmissionRecords and the later additions, so no other writer slips in between. That call takes the lock a second time from the same process, and I still need to check that ProjectLock allows this nesting rather than refusing itself. recordSubmitted and removePages take the lock only after their early returns, so a no-op never touches the lock file.

Elsewhere, the backup export must skip the lock file. It belongs to the running program, not the project, and restoring it would leave a stale lock behind. The skip matches any file name that starts with ProjectLockFileName, which also catches a ".rmlock" leftover.

Tests should pin several things down. With a foreign lock in place, SaveSubmissionRecords returns false, userMessage fires, and the rows keep their values. A file stamped with a newer date between load and save keeps that date after the save, and rowChanged is emitted for that row. A page present only in the file survives the save. An older date in the file never overwrites a newer row date. Finally, exportSingle with a Project.lock in the project folder produces an archive without it.